The remote mod server's tests do not pin down how it handles input it should refuse. Nothing checks that a live websocket session ends when the client sends a binary frame, a message past 16 MiB, or a close frame. Nothing checks that pings and ordinary text commands are taken quietly. On the HTTP side, nothing checks that a request head larger than 8 KiB is refused with a 400 while normal requests still get 200. These limits keep a misbehaving client from holding the server, so they should be covered by tests.

The served-socket tests today open a session, read the ready message and send text commands, but the test client can only build a masked text frame. `send_text` hardcodes the 0x81 first byte and supports only the 7-bit and 16-bit length forms. So I cannot send a binary frame, a close frame, a ping, or anything longer than 0xffff bytes. To reach past 16 MiB I need the 64-bit length form. I will generalise the writer into `send_frame(opcode, payload)` and make `send_text` a thin call to it with opcode 1. Masking into a pre-sized buffer avoids growing a 16 MiB string one character at a time.

I will write the new websocket test as a table of cases run in a loop: a binary frame (opcode 2, 3 bytes), a text frame of 16 MiB plus one byte, and an empty close frame (opcode 8). Each case gets a fresh socket. As a baseline it first sends a ping and a `remote_probe` text command and asserts the socket stays open for 300ms. Then it sends the offending frame, ignoring the send result because the server may already be hanging up, and expects closure within 20s. The generous limit leaves room to push the large payload. Streaming the case name into each assertion tells me which case failed.

For the HTTP bound, I will extend the slow-head test. After the slow client is cut and a plain GET still returns 200, the same GET with a 9 KiB `X-Filler` header must get 400. That pins the 8 KiB head ceiling from just outside it. Exactly 8 KiB is left untested.